The main window's table of commands is named as if each entry were a specification: the struct is ActionSpec, the accessor is actionSpecs(), and buildActions() loops over a `spec`. Yet the comment above the table already calls each entry a row of a table, one command per row. This mismatch makes the code harder to read and to talk about. The table's type, accessor and loop variable should use the row wording the comment uses. How the menus, shortcuts, tooltips, icons and checkable states behave must not change at all.

Today a file-local struct in an anonymous namespace, ActionSpec, holds one command of the main window. Its fields are the Command, a label, a list of QKeySequence keys, the prompt, the tooltip, an optional ToolIcon and a checkable flag. A function, actionSpecs(), returns a static vector of these built in a clang-format-off block. The comment inside that function says "One command a row, as in a table". CMainFrame::buildActions() then walks the vector. For each entry it builds the label, adding a tab and the first key in PortableText, creates the QAction, sets shortcuts, status tip, What's This, tooltip (only when the tooltip string is non-empty), icon and checkable. It adds the action to the window and stores it in actions_ by command.

Nothing is broken. The problem is vocabulary: "spec" suggests something abstract, while the data really is a table of rows, and the comments already say so. I'll rename the struct to ActionRow, the accessor to actionRows(), the static vector to rows, and the loop variable to row. That way the code, the comment and the table layout all use the same word. I considered keeping the type name and only renaming the variable, but then the type and the thing it holds would still disagree. Since everything sits in an anonymous namespace plus one member function, a full rename stays contained.

The edge cases are all about keeping behaviour identical. The empty-keys check must still skip the tab suffix. The `*row.tooltip != u'\0'` test must still leave the default tooltip in place for entries with an empty string. The optional icon must still be dereferenced only when set. The AyudaContextual connection after the loop is untouched. The table entries themselves don't change, and their aggregate initialisation order still matches the field order.

Because the names have internal linkage, nothing outside this translation unit should refer to them. Still, I'll grep the project for ActionSpec and actionSpecs in case a header or test declares them. There is no new behaviour to test. Any existing test that checks an action's text, for example "&Nuevo\tCtrl+N", its shortcuts, tooltip or checkable state should pass unchanged, and a clean build is the main check.